When a colon node's direction lies along the chord to the next node but is not exactly unit length, the force step throws "Colon is bent back on itself" instead of treating the segment as straight. Rounding noise in a straight colon should give zero bending torque, not a failure.

BendingTorque computes a bend angle from the arccosine of the product of Direction and n, then gets the rotation axis by normalizing their cross product. When the two are parallel, the cross product is zero and NormalizeVector throws E_ORV_Maths_AttemptingToNormalizeAZeroLengthVector. The catch handler assumes the only way to get there is Direction pointing back along the chord, and it always throws "Colon is bent back on itself". A direction like 0.9999999 or 1.0000001 along the chord is not exactly unit, so the arccosine gives a tiny non-zero bend. The cross product is still zero, so a straight segment gets reported as folded back.

I'll use the sign of cosine inside the handler. If it is positive, the direction points forward and I return a zero torque. If not, it is a genuine reversal and the throw stays. Normalizing Direction beforehand would not fix this, because the cross product would still be zero and the handler would still need the forward case. A test should place two nodes along z with slightly off-unit directions, step without a throw, and expect zero torque on both nodes.